The block character index follows every actor that asks it, including riders and the hero, although only block characters can ever be candidates. Following those other askers' boxes and places is wasted work on a hot path. Only askers that are block characters by their record should be followed.

Today `Of` passes any actor whose id differs from `m_asking` to `NoteAsker`. That sets `m_asking` and then either calls `NoteAsking(id)` when the grid is built, or, when it is not, appends the id to `m_walkAskers` unless it is already the last one there. So a rider or the hero asking each tick is tracked as if its own moves could change what a later pass finds. A pass only takes a candidate whose record marks it as a block character (`b32Mode` nonzero). A non-block asker's box therefore never matters, and comparing it with the grid or looking for its place is pointless. The header comment also says "an actor that asks and is itself in the grid," which overstates the case.

I will hand `NoteAsker` a flag computed in `Of` from `asking.m_Chara.b32Mode`. `NoteAsker` still sets `m_asking` first, so the cheap same-actor check keeps working, and then returns early for non-block askers. The alternative is to look the id up inside `NoteAsker`, but that would add a search to this out-of-line path when the record is already in hand. I also need to update the header comment to match. A test should pin down two things. A non-block asker, noted before and after the grid is built, must leave `m_walkAskers` and the grid's followed boxes untouched. A block-character asker must still be noted in both modes.